On the report-entry screen, when the data server does not answer a save, nobody knows whether the report was stored. The next save can then store the same report twice. The next save should first ask the user whether that report was stored. If it was, the screen should go on as after a normal save.

Right now this screen keeps its grid in m_grade and the shown report number in m_mostrado. Nothing on it records that a save ended with no answer from the data server, so the next save simply runs again and can duplicate the report. Other screens are getting the same guard: a SaveInDoubt member from the save-notice header, which wraps the store call, asks on the next save through mayStore, and is dropped by forget on "Novo". I use that here too, not a local flag, so the question and its wording match everywhere. This screen needs its own labels: "este lançamento" for the row, "Lançamento Nº" as the noun, masculine, under the Orvela title.

If the user answers that the doubtful save was stored, mayStore calls back with the report number. That path has to end exactly where a normal save ends. So I pull the after-save steps into a gravado(numero) that clears the screen, shows the number and reads the list again, and both paths call it. In the .cpp, salvar needs the mayStore check before it stores anything. The store call needs wrapping. novo or the clearing path probably needs forget, as on FrmMissao and FrmFiscal. A test should pin three things. A timeout followed by a save asks first. Answering "stored" runs gravado with that number and stores nothing new. Clearing the screen drops the doubt.